The codebase is formatted inconsistently. In this file and others, some short functions sit entirely on one line while similar ones elsewhere span several lines. Switch cases are crammed onto single lines in places, and long declarations wrap in different ways. This makes diffs noisy and reviews harder, because any touch of these lines invites unrelated reflow. I want the whole tree brought into one consistent style that the project's formatter reproduces exactly, with no change in behaviour, so that later functional changes show only real edits.

The file holds the message building and reading helpers. AppendByte, AppendWord, AppendDword and AppendQword each forward to appendLittleEndian with a size of 1, 2, 4 or 8. ReadByte, ReadWord, ReadDword and ReadQword wrap readLittleEndian, and the narrower three add a static_cast. AppendCalledNumber forwards to AppendSubaddress, and the anonymous-namespace presentationByte returns 0x80 or 0xA0. All of these are written as one-line bodies. Neighbouring functions such as AppendBytes, AppendSubaddress and CurrentPointer already use the expanded brace style. That mix is the inconsistency. It is probably the result of the formatter being run with different short-function and wrapping settings at different times.

The fix is to settle on a single formatter style and reformat everything mechanically. The alternative would be hand-editing a few spots, but that drifts again the next time someone runs the tool. Short functions get their bodies on their own lines. Switch cases in the fuzz harness are split so that each statement and its break stand alone. Long std::function aliases and the Raise template declaration in the header are rewrapped. The MakeMessage header initializer in the test helpers goes one element per line, and trailing comments on consecutive test lines are aligned. The composite test cases get rewrapped as well. Because all of this comes from the same configuration, it needs to be applied across the sources, headers, tests and fuzz target together. Otherwise the next formatter run will reflow whatever was skipped.

Nothing semantic may move. Every cast, size argument and return expression must stay identical. In particular, the ReadQword path keeps returning readLittleEndian(8) without a cast, and presentationByte keeps its two constants. I also need to check that the namespace closing comment and any comment placement survive the reflow. The aligned trailing comments in the 2047-byte test, such as "2049: dropped" and "2047: fits", must keep their text.

No new test is needed, since behaviour is unchanged. The existing suite and the fuzz harness should pass as they did before. The value worth pinning down is that running the formatter a second time produces no further changes. A formatting check in the build could probably enforce that, which still needs a look.